The SIP test for a line that never answers builds its own silent UDP port by hand: socket, bind, port lookup, a non-blocking receive, and a manual close. This repeats what the shared silent-SIP-port test helper is for, and a failed bind assertion returns before the socket is closed. I want the test to use the shared helper. The helper then has to do two more things: report the text of the INVITE it received, and check right away when given no wait at all.

Right now this test opens a datagram socket on loopback, binds it to an ephemeral port and reads the port back with getsockname. It registers that port as a SIP line with a 2-second wait. After the call fails, it does one recv with MSG_DONTWAIT into a 64-byte buffer to confirm an INVITE for 0123 arrived. Only then does it close the socket. If the bind ASSERT fails, the test returns early and the descriptor is never closed. The socket plumbing also hides what the test is about. The shared SilentSipPort already stands for "a port that takes the INVITE and never answers", so the test should use it. The test can then just ask the port whether an INVITE came in and what it said.

Two gaps in the helper stop that today. First, receivedInvite only returns true or false and throws the message away, so the helper needs to keep the INVITE text and expose it. Second, it computes the time left and returns false as soon as that is zero or less, before it polls. A zero timeout therefore never looks at the socket. But a zero timeout is exactly what this test needs, because by the time the error box appears the INVITE should already be waiting. I will clamp the time left at zero and always poll at least once. It should return false only when a poll finds nothing and no time remains. A non-INVITE datagram should keep the loop going rather than count as failure.

The test should assert that the INVITE was received with a zero wait and that its stored text starts with "INVITE sip:0123@". The existing timing, error-box and hang-up checks stay as they are. Closing the socket is probably handled by the helper's own lifetime, but that still needs a look.